The text symbols for line classes and procedure statuses are written out separately for the two-pane views, the combined view, the procedure list and the text report, and the copies already disagree on fallbacks. I want one shared definition so every view and the report always print the same symbols.

Right now this header declares TwoPaneSymbol and CombinedSymbol next to TwoPaneColours. The procedure list has its own ProcStatusSymbol, which takes a ProcStatus and returns " " for an unknown value. The report keeps two private copies. Its StatusSymbol takes an int16_t and falls back to "=". Its RowSymbol repeats CombinedSymbol, except that HiddenMarker or anything unknown gives "=" rather than "". That duplication is how the fallbacks drifted apart.

I'll move all three mappings into one symbols header. This header will include it, so code that reaches the symbol functions through it keeps compiling, and the report and procedure list will include it directly. ProcStatusSymbol should take the stored int16_t status, so the procedure list can drop its cast and the report can call it too. I still have to choose which unknown-status fallback survives, and the report's output for hidden-marker rows changes from "=" to empty. The combined listing probably never holds such rows, but that needs a look.

Tests should pin down each class's symbol. The two-pane HiddenMarker is 255 '=' characters, and Changed is "#" in two-pane but "<>" in combined. The report's output for the known statuses should stay as it is.